The update planner's model hands back a folder's children in plain name order. The device itself lists a folder by capitalised name, so "_" sorts after the letters. As a result, the planned folder copies and removals come out in a different order from what the device actually does. The plan should follow the device's listing order, name for name.

The find emulation's Open builds each listing key inline: it runs FoldName on the UTF-8 name, then applies u_toupper to every code point, and sorts by those keys. DeviceModel::Children returns entries in the map's key order, which is byte order on the key strings, so "_x.dat" and "a.dat" land differently than on the device. The fix is to move that key into name_fold alongside FoldName as ListingKey and have Open call it. That gives one definition instead of two that could drift apart. It also lets the uchar include move from the find code into name_fold.

For Children I want a comparator, ListsBefore, that sorts by ListingKey. On the host, two names can differ only in case ("Z.DAT" vs "z.dat"), and their keys would then tie. In that case the comparator falls back to raw bytes so the order stays deterministic. The test should write mixed names (upper, lower, underscore, digits, a non-ASCII name) into a folder, list it through FindFirstFileW/FindNextFileW, and expect the planned "mirror copy" copies to match that listing exactly.